Today a component can only be registered or unregistered for real, and both write straight into the machine's or user's registry. There is no way to find out what a component's DllRegisterServer would write without letting it write. Users want an export: run the component's self-registration in a way that leaves the live registry exactly as it was, collect whatever keys and values it would have written, and hand them back so they can be saved as a .reg file. Importing that file should then make the component's classes work just as a real registration would.

The host process reads one Request from its pipe: the kind, flags and the component's path. It sets up a PerUserClasses guard when the per-user flag is set and reports PerUserFailed if that guard is not ready. It then loads the component and calls DllRegisterServer for Register and DllUnregisterServer otherwise. Whatever the component writes goes to the real predefined roots. The protocol header now adds a Capture kind and a scratchChars field. The program side creates a scratch key under HKEY_CURRENT_USER and reads it back afterwards. The host has to give the component a registry that looks normal but lands entirely inside that scratch key.

I can do this with RegOverridePredefKey. It remaps a predefined handle for the calling process only, so every write the component makes through HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_USERS ends up in the subkey named by kCaptureRootNames. One alternative is to snapshot the real registry before and after and diff the two, but that still lets the component change the machine, which is exactly what export must avoid. Hooking the registry APIs would be fragile. Order matters: the scratch key is under HKEY_CURRENT_USER, so if I redirected HKCU first, opening the remaining subkeys would resolve inside the redirected root. So I open all four subkeys first and only then override each root. The opened handles stay open for the rest of the process, which ends after its one request anyway. A failure to open or to override is reported as CaptureFailed with the Win32 error.

The per-user mode has to be off for a capture. It reroutes HKCR to HKCU\Software\Classes and would probably fight the override, and the override already sends HKCR into the scratch key. A capture still calls DllRegisterServer, so the entry-point choice becomes "anything but Unregister". The program side mirrors this, mapping Export to Capture and treating the outcome like a registration.

On input, the scratch path follows the component path on the pipe and is read only for Capture. It must be non-zero and no longer than kMaxScratchChars, and I null-terminate it in a global buffer sized one unit larger than that limit. The local buffer I build each subkey path in adds room for a backslash, the longest root name and a terminator. Register and Unregister never read scratchChars, but the Request struct grows for every kind, so the program and the host have to agree on the new layout. The program side still needs a look to confirm it fills the field.

A test should pin down that an export leaves HKLM\Software and HKCU\Software unchanged in both the 32-bit and 64-bit views. The probe class must still come back as REGDB_E_CLASSNOTREG afterwards. Importing the written .reg file should then make CoCreateInstance succeed, which shows the capture collected everything the component needed.